Peak memory of the game is higher than it needs to be. Every 3D surface is filled with zeros over its full width and height the moment it is created, so a large texture or work surface counts fully in the process's resident memory even when only a small part of it is ever drawn on. The startup bench sets a target of peak RSS under 64 MB, and surfaces made larger than what is drawn into them push toward that. A new surface should still read as all zeros, but it should cost memory only for the parts that are actually drawn on.

Today D3DPixels keeps its pixels in a plain std::vector<uint8_t>, and the D3DSurface constructor sizes it with assign(pitch * h, 0). That writes every byte, so every page of every surface is touched and resident. The problem is not the zero value itself. It is the act of writing the zeros. Fresh anonymous pages from mmap already read as zero and take no physical memory until written, so a large buffer that comes straight from the kernel and is never written stays free.

I'll give the vector an allocator that takes its own mmap'd pages for blocks of at least 256 KiB and uses calloc for smaller ones, with matching munmap or free on release. For small buffers a page of their own would waste space, and calloc still hands back zeros. On its own the allocator isn't enough, because the vector value-initializes new elements on resize, and that would write the zeros all over again. So the allocator also gets a construct overload taking no arguments that does default-initialization. The elements keep the zeros they were handed and no page gets written. Copying or constructing with a value still goes through the forwarding overload.

Some edge cases matter. calloc of zero elements returns nothing useful on some systems, so I ask for at least one. MAP_FAILED and a null from calloc both throw bad_alloc. deallocate has to make the same threshold decision as allocate from n alone, which works because the vector passes back its capacity. The constructor must switch from assign to resize, since assign with 0 would write every byte. Any other place that refills bytes probably needs a look. A test should check that a new surface reads as all zeros on both sides of the threshold. The startup bench's peak RSS is where the saving shows up.